StationApp has grown into one flat struct. The serial link settings, the audio levels, the EiBi lists and query, the CSV paths and the CAT link bookkeeping all sit side by side as loose fields, such as baud_rate, port_name, af_gain, eibi_nearby and last_frequency_sent. It is hard to see which fields belong together, and hard to pass or reset one concern on its own. Related state should be grouped by concern while behaviour stays exactly as it is. The settings import and reapply tests should keep proving that the same values are restored.

StationApp now holds everything at the top level. The settings reapply tests set and read app.baud_rate, app.port_name and app.af_gain. They check the refreshed EiBi lists through app.eibi_nearby and the CAT bookkeeping through app.last_frequency_sent. Other tests reach for selected_radio, available_ports, proxy_port_name and preamp in the same flat way, and for eibi_results, eibi_query, eibi_status_rx, eibi_status_text and the three *_csv_path fields. There is no bug here. The real issue is that the struct no longer shows which fields move together, so every reader has to know its whole surface.

I am grouping by concern. The serial connection goes under connection: port name, baud rate, selected radio, available ports and the proxy port. The audio and RF levels, af_gain and preamp, go under levels. The EiBi state goes under eibi, with the prefix dropped so that it reads nearby, results, query, status_rx and status_text. The CSV paths go under csv as memories_path, eibi_path and settings_path. The CAT link bookkeeping goes under link, starting with last_frequency_sent. I considered adding accessor functions on StationApp and leaving the fields flat. That would keep the struct as wide as it is and add indirection without grouping anything, so nested members are better. Frequency, mode, filter, tx_lock, the VFOs, the selected theme, the scope and the windows stay where they are. They are either already grouped or are core tuning state, and moving them would widen the change for no gain.

The delicate part is persistence. settings_pairs and reapply_imported_settings map flat keys such as baud_rate, port_name and af_gain to fields. The CSV window test still writes a backup with baud_rate;19200 and port_name;/dev/ttyACM1, and the partial import test uses af_gain;40. So the on-disk key names must not change, and only the field references behind them move. If a key were renamed, older backups would silently leave those settings at their running values. The tests that guard against this still assert that keys missing from the table take their defaults, and that keys missing from the file keep their running values.

Beyond this file, every place that touches these fields has to follow. That means the config window with its model, baud and port combos, the right panel with bands, memories and the EiBi search and download, the CSV window, the code that refreshes the EiBi lists, and the CAT sender. They probably touch them in many more places than the tests do, and the compiler will find each one. I also need to check the model-change logic that sets a default baud rate, because the test expects re-choosing the same model to keep the current rate.

This file's tests should keep asserting the same things through the new paths. The parameterized reapply case resets connection.baud_rate and frequency and flips tx_lock, then expects the stored values back. The whole-state test builds a wanted StationApp with connection.port_name, levels.af_gain and scope settings, and checks that an import followed by the exit save keeps them. The port name is stored with padding, " /dev/ttyACM0 ", so the existing whitespace handling is still exercised. The EiBi test should still find Radio Sept in eibi.nearby after a frequency change to 7,101,000.

The online-radio test should still see SetFrequency(3650000), SetMode(filter 1, LSB) and SetAfGain(33) in the sent commands. It should also see link.last_frequency_sent at 3,650,000, which shows that the moved bookkeeping is still updated by the send path and not only by a field copy. If all of these pass unchanged apart from the member paths, the regrouping has kept behaviour intact.